Long messages in our message boxes get cut off. The closing summary after a big run, the missing-browser notice, the help text, error reports with long paths, and above all an address too long to break all lose text at the box's edge, so users cannot read or copy it. I want every message to wrap inside its box, with nothing clipped and nothing needing a sideways scroll. The box should grow only as wide as its text needs and never wider than the screen. Text must stay selectable, and the icon, buttons and Enter behaviour should stay as they are.

Today `messageBox` builds a `QMessageBox`, gives it the display text as plain, selectable text, and then finds the internal `qt_msgbox_label`. It widens that label to the widest line, up to `kWidestBoxLine`. That stops Qt wrapping at 500 pixels, but `QMessageBox` still caps its own width and clips whatever does not fit. A `QLabel` also never breaks a word longer than its width, so an address of a couple of thousand characters is simply cut off. Raising the cap further would not help, because a single word can always be longer than any cap.

So I am dropping `QMessageBox` and laying out a plain `QDialog` by hand, with the object name `MessageBox`. The text goes in a read-only, frameless `QTextEdit` named `MessageText`, set to wrap at word boundaries or anywhere. Its width is the widest line, held to most of the screen's width less `kBoxChrome`. Its height is the wrapped document height, and only past most of the screen's height does it scroll. Tweaking the private label further cannot work, since the clipping comes from `QMessageBox`'s own sizing, which I do not control.

The tests in this file lean on `QMessageBox` throughout, so they have to change with it. `messageBoxes` can no longer cast to `QMessageBox` or read `icon()` and `buttons()`. Instead it checks the object name and reads the text from `MessageText`. It counts the buttons of the `QDialogButtonBox`. The icon column becomes a bool: is there a `MessageIcon` label at all, expected only for the exclamation style. Pressing Return must still hit the default button, Yes for the question, so the dialog needs a default button set. `helpAddressStaysOnOneSelectableLine` now measures the document height of the text edit against two line spacings rather than the label height, and reads the edit's interaction flags.

The new data-driven test, `longMessagesWrapInsideTheBox`, feeds real messages. It builds `closingMessage` from a `RunTally` with a thousand sites, several long unconfirmed and unplaced addresses and a browser note. It also uses `missingBrowserMessage(Browser::Chrome)` and `helpMessage()`, which pulls in the launch headers. To these it adds a "File not found" line with a 1500-character unbreakable address and an error report with a 400-character path and a CRLF line break. For each one it asserts five things. The text shown equals `displayText(text)`, since I do not want to guess how line breaks are normalised. The edit's rectangle lies inside the box. The vertical scroll bar's maximum is zero. The document's ideal width does not exceed the viewport width. Finally, the box is no wider than the screen's available width.

One edge case is the height cap. Above it the text scrolls, and the test's no-scroll assertion would then fail, so these samples must stay short enough to fit on a normal test screen. The CRLF case checks that a stray carriage return neither breaks the width measure nor changes the shown text. The empty-title case should still fall back to the application title.

Failure messages should report pixel amounts hidden below or to the right, and the label against the box width. That way a future layout regression shows at once how much text is lost and where, not just that some check failed.